New general journal listings and the search listing open wherever the window system puts them. They can land on top of the journal or on another screen. They should cascade beside the journal the way ledger windows already do, staying wholly on the journal's screen.

Right now OpenListed builds a GeneralJournal, appends it to state.JournalWindows and shows it with no positioning. Search_Notes_Click does the same for window_.SearchJournal. Ledger windows already get cascaded by a placement routine on the ledgers object. Its comment will say each new window goes a little lower and further right, wholly on the journal's screen. The listings just never call it, because PlaceBesideJournal is private. I'm making it public next to Listings() rather than writing a second cascade in the openers. That way both window kinds share one offset rule and one screen-clamping rule.

For listings I pass state.JournalWindowCount as the index before it is incremented. That count stops at INT16_MAX, so the index stays bounded. The search listing always uses index 0, since there is only one. Placement has to happen before show() so the window doesn't visibly jump. A test should check that successive listings step down and right, that all of them stay inside the journal's screen geometry, and that the search window sits at the first cascade slot.